The heavy-comparison key in the record-detail window only works when some outside hook has been wired in, and otherwise it does nothing. The check for enough history days also counts any file ending in "t.txt", not just real day files. Pressing the key should open the comparison window for the shown record, with its caption, total, grade, eight laps and lap grades, once enough genuine day files exist.

At the moment FormD::OpenHeavyComparison returns at once unless hooks_.openHeavyComparison is set. It also returns during a replay, without a time log, or when the last top-list entry has an empty Date. It counts days with a QDir entryList on "*t.txt", which takes any name with that ending, in any form. PlaceAmongHistory repeats the same glob, so the two could drift apart. I am pulling day-file recognition into HistoryDayFiles in history_lines: six digits that make a valid date, then "t.txt" in any case, sorted in date order. Both callers will use it. That means the minimum-days check counts the same files the heavy scan will later read. The hook stays, but only as an override, checked after the guards, so tests can still step in. Without it, the window fills a HeavyRecord from the labels it already shows (windowTitle, lblTime, lblGrade, lblLap and Label27 for the eight laps) and calls ShowFrmHeavy. Reading the labels keeps what the comparison window displays the same as what the user sees.

Tests should check a few things. Stray names like "abct.txt" or "991332t.txt" must not count toward kHeavyMinimumDays, and upper-case names must. The hook must still win when it is set. When it is unset, the window should open with the label texts. The QDir include goes away here.